On mass-storage players, any volume level a page or dialog sets is thrown away. Reading the volume back always gives 0. The level the user picks should be kept for the rest of the session and read back, so the control shows what was chosen.

For mass-storage players, KernelDeviceMSCBase answers GetVolume and SetVolume with the interface defaults. GetVolume always returns 0, and SetVolume ignores its argument and returns 0. A page that sets a level therefore reads 0 straight back. I'll keep the level in memory the way the play queue is kept, with no writing to the stick. SaveVolumeSetting stays empty, and mute stays a default. The header gets a new member, playbackVolume_, declared as std::atomic<int> starting at 0. The class already runs worker threads, so a plain int read from another thread would probably race.

SetVolume clamps the value to 0..100 with std::clamp, which needs <algorithm>, and returns 1 to report success. Clamping means out-of-range input from a form can't leave a nonsense level behind. A test should set 50 and read back 50. It should also set -5 and 150 and get back 0 and 100, and confirm that a fresh device reports 0.